The routine that turns a blit's colour translation into a source colour table and image flags has no test. Nothing checks how many palette entries it keeps for a given depth, how it fills a short palette, how it reorders palette bytes, or when it marks a picture as plain RGB, as needing per-pixel translation, or refuses it. The fake translation object can also only pass colours through or look them up in a table, so non-trivial RGB translations cannot be exercised at all. I want these cases covered so regressions in source colour handling show up.

TranslateSourceColours, declared in graphics/soft_blit.h, takes an ImageBuffer, a SourceColourTable, a third argument, and an optional XLATEOBJ. It fills the table's entries and count, sets IMGF_ flags on the picture, and returns a BOOL. FreeSourceColourTable releases the table afterwards. The fake XLATEOBJ_iXlate only handles null, XO_TRIVIAL and XO_TABLE. Any other object returns the colour unchanged, so a test cannot tell a red/blue exchange apart from an arbitrary translation. The routine probably probes iXlate to tell these apart, so the fake needs two more behaviours first. I am adding two flag values in the fake header, kSwapRedBlue and kDarken, chosen above the XO_ bits. The fake's iXlate answers them by exchanging the low and third bytes, or by halving each channel with (iColor >> 1) & 0x7F7F7F.

I prefer one table-driven test to many small ones because the cases differ only in depth, translation flags, and expected result, count and flags. A SCOPED_TRACE naming each row keeps failures readable. I call FreeSourceColourTable on every row, including rows without a table, so that freeing an empty table is exercised too.

The edge cases to pin down are these. An 8-bit picture with a 300-entry table keeps exactly 256 entries, and entry 255 comes back as 255 << 16. That shows bytes 0 and 2 are exchanged. A 4-bit picture with only three entries gets a count of 16. Entry 2 is 0x070809 reordered to 0x090807, and entries 3 through 15 are zero.

For pictures without a table, 24 bits with no translation object is accepted with IMGF_RGB. 32 bits with no translation object returns FALSE with flags 0. XO_TRIVIAL at 32 bits gives IMGF_RGB. The red/blue exchange at 24 bits is accepted with flags 0. The darkening translation gives IMGF_XLATE. A trivial translation at 16 bits still gives IMGF_XLATE. In all of these the count stays 0.

The test file needs the soft_blit.h include, and it relies on the fake namespace constants being visible. I should check whether other tests use the fake's catch-all pass-through. The new branches only fire on the new bits, so existing callers should probably be unaffected.